A catalog product's installFolder is used exactly as written. So "app/", "app", "./app" or "app\sub" can each name the same folder, and every path built on them comes out different. The value should be normalized once when it is read. Then equal folders compare equal and derived paths name the folder itself.

Right now readProduct copies installFolder straight from the JSON through textValue. A trailing slash, a "." segment or backslash separators all carry into every install directory the engine joins from it. Other code then sees "app/" and "app" as different folders. Here the folder matters for comparing installations and for deciding what to remove, so those spellings should mean one folder. I'll add a small helper that turns backslashes into forward slashes and then runs QDir::cleanPath. I do the separator swap by hand instead of with QDir::fromNativeSeparators because the catalog may be read on a non-Windows host, and there a backslash would not be converted.

An empty value stays empty, though cleanPath would leave "" empty anyway. Only installFolder is cleaned. executable and packageRoot keep their raw values for now. cleanPath collapses ".." segments, so I need to check that the unsafe-path check running on the cleaned value still rejects what it should. The stored install root in settings needs the same cleaning. Tests should show that "app/", "app\\" and "./app" all read as "app", and that an empty folder stays empty.